A record whose name or maker starts with U+FEFF loses that first character on its way to text. "\uFEFF./b" then collides with the record "./b", so its row reads as another game's, and its snapshot and ROM paths resolve to that game's files. Every character must be kept, including a leading byte-order mark. The game table should show and sort exactly the stored text.

The fuzzer found that a name beginning with U+FEFF comes out without it once it becomes text. The likely cause is a UTF-8 decode that treats a leading EF BB BF as a byte-order mark and drops it. In the game table, Name and Maker then show and sort under the wrong text. Other users of the decoded name build snapshot and ROM paths and recent-document entries, and these point at another record's files. I want a decode that keeps every character. I do not want to strip the mark on purpose or special-case it in the model, because it is part of the stored string.

For the controller, my test adds one dict whose name and maker both start with the mark. It checks DisplayRole and GameListModel::SortRole on both columns against the full "\uFEFF..." strings. GameName, the log view and the recent-documents list each get matching tests, because they probably go through the same decoding and need the same fix.